An input shapefile is only found when its extensions are all lower case or all upper case. On systems that tell case apart, a set named like "rios.Shp" / "rios.Shx", or one whose companions differ in case from the .shp, fails to open or loses its code page file. Input files should be found whatever the letter case of their extensions, preferring the case the user typed. Separately, a memo file (.dbt or .fpt) beside the input's .dbf is not carried to the output today, which leaves memo fields broken. It should be copied along.

Today `deriva_nomes` builds the input's names from `sem_ultimos_quatro(p_.entrada)` plus ".shp", ".shx" and ".dbf". It falls back to ".SHP"/".SHX"/".DBF" only when the lower-case .shp is absent and the upper-case one exists. The code page file gets the same two-way treatment. Any other mix, such as "rios.Shp", or a ".SHX" beside a lower-case ".shp", is never found on a case-sensitive system. The publication code already has a `com_extensao` that finds the older output's files with their extensions in any letter case. But it lives with that code, so input name derivation cannot use it. The run also writes only five kinds of file, so a .dbt or .fpt has nowhere to go.

I'll move `com_extensao` into the `es` helpers and have the publication code call `es::com_extensao`. I'll keep its approach of asking for each case variant by name instead of listing the folder, because a listing per file would cost a batch over one folder its square. Each letter of the extension is toggled, so ".prj" yields 8 names with the lower-case one first. Where `nomes_ignoram_caixa` holds, only the single lower-case name is probed. I use `symlink_status` and treat any error, such as a name too long to look up, as absence. A single-extension overload returns the first hit or an empty string.

On top of that goes `companheiro(nome, ext)`. It splits `nome` at its last dot, ignoring a dot that comes before the last slash or backslash. If the name's own extension has the length of `ext`, it first tries `ext` with the upper-case positions copied from that extension. That way "rios.Shp" leads to "rios.Shx" ahead of other variants. Failing that it takes the first `com_extensao` hit, and failing that the lower-case name, so later checks and messages name the file one would expect. A name with no extension gives an empty own extension, so the copied-case step is skipped. Extensions with non-letters, like ".shp.xml", vary only in their letters.

The memo file needs copying, so I'll add `copia_ficheiro`. It opens the source for reading and the existing destination (one the run reserved) for writing, with the link at the destination not followed. It copies in 1 << 20 byte blocks at explicit positions and loops on short writes, failing when a write returns nothing. `na_leitura` tells the caller whether the source or the destination failed, which the messages probably need. A failure to close the destination counts as an error. If no system error was recorded, `ec` falls back to `io_error`, and `ec` is cleared on success.

Elsewhere, the header gets the declarations along with `<span>` and `<vector>`. The publication's extension table grows to include ".dbt" and ".fpt", and `reserva` takes the memo kind. `deriva_nomes` derives `fich1a` from `p_.entrada` and the other input files from `fich1a` through `companheiro`, and picks the first existing of ".dbt" and ".fpt". `verifica_entrada_e_saida` checks the memo file as it does the code page file. Whichever code does the memo copy with `copia_ficheiro` still needs a look.

Tests should pin down several things. "rios.Shp" should find "rios.Shx" ahead of "rios.shx". A lone "rios.SHX" beside "rios.shp" should be found. The lower-case variant should come first in the results, and results should follow the order of the extensions. When nothing exists, the lower-case name should come back. A dot inside a folder name should not be taken for an extension. For the copy, an empty file, one larger than a block, and an exact multiple of a block should all arrive byte for byte. A missing source should set `na_leitura`, and a failing destination should leave it false.